Several places in the C++ port emulate a Python `except` block by hand: rethrowing through `try_finally`, tracking a flag, and dropping the re-raised original error. The result is repetitive and easy to get wrong. These sites should share one clear way of running a handler with the caught error as context, then dropping it.

In `passes`, a ValueError from `step` triggers a flush of `krell_config` via `flush_configuration`. Today I wrap a bare rethrow in `try_finally` so the refusal stays the error being handled while the flush runs. Then I catch the rethrown refusal and drop it only if `flushed` was set, so a flush error still propagates with the refusal as its context. The same pattern appears in `save_study`, `sample_configuration` and `probe_default_device_cast`, each with its own flag or its own reliance on the handler always raising.

I'm adding one helper, `pyclass::except`, declared beside `try_finally`. It runs the handler while the caught exception is Python's current one and discards that exception once the handler returns. That is what every site wants, and it removes the flag bookkeeping. `passes` still returns false after a clean flush. Tests should check two things: a flush error surfaces with the ValueError as its `__context__`, and a successful flush swallows the refusal.